When a contract template's file name is changed in the edit dialog, its file in Blanks is renamed at once. If saving the templates table then fails, the table still holds the old name but the file sits under the new one, so the template no longer finds its file. When the table keeps the old name, the file should keep it too.

Today EditSelectedContractTemplate treats the result of EditCurrentRecord as a plain yes/no and calls SaveShownTable on success. It ignores what SaveShownTable reports. The dialog has already moved the file by then, so a failed save leaves the table and Blanks out of step. To undo the move I need both the record as it was and as the dialog left it. So EditCurrentRecord should hand back something that carries before and after, and is empty when the edit is cancelled. Its other callers probably still need a look. Rolling the table forward instead is not an option: the save has just failed, so the file is what has to follow the table.

The way back is a move from the after path to the before path. It is skipped when either name is not a valid template name (an empty path) or when the names are the same. I use MoveFileNoReplace so the undo never overwrites a file that already exists at the old name. TemplateFilePath's valid-name check is also worth sharing as BuildValidTemplatePath in the path helpers, so the same rule is used wherever a stored name turns into a path. A test should make the table write fail after a rename. It should then check that the file is back under its old name with its content intact and the table line unchanged. It should also check that a successful rename leaves the file under the new name.